The event graph shows when signals go high and low, but it cannot tell you when anything happened. Long gaps are shortened and stretches are cut, so distance along the graph is not elapsed time. Nothing on the graph maps a point back to a real date and time. The graph needs a wall-clock time axis that stays correct across those jumps and marks stretches where records have no usable time. It would also help to fill the start and end date pickers with the earliest and latest calendar dates found in the loaded table.

Today `TimelineBuilder` turns each record into a `Prepared` entry. That entry holds only `time`, which is milliseconds since midnight, plus the signal row and the start flag. `LoadTimeline` then lays records out along a compressed timeline: gaps are capped by `kGapCap` and long spans are truncated. Position on the timeline therefore stops tracking the clock, and the `Timeline` result carries nothing that would let a time axis convert position back to a date and time. The time-of-day value also drops the date, so it cannot serve for that either.

My plan is to store a full wall-clock value on each `Prepared` as an optional. I'll get it from a small record-time helper that accepts only plain digit fields and a valid calendar date, and computes in UTC so that daylight-saving shifts never bend the line. Then, while the timeline is built, I'll record sparse `TimeAnchor`s on `Timeline`. Each anchor is a position plus a time and a validity flag. I could instead store a time for every record or every segment. Sparse anchors are better because the axis only needs the points where the mapping breaks. Inside a stretch, time advances one-for-one with position. So `AddAnchor` skips an anchor when the previous valid one would already predict its time from `last.time + (position - last.position)`. It also skips runs of invalid anchors, since those merge into one.

There are a few edge cases. If two records land on the same position, the later one should win, because its time holds from there onward. So `AddAnchor` replaces a trailing anchor that sits at the same position. A return that was already drawn with its start, marked in `m_usedAsReturn`, adds nothing to the layout, so it must not add an anchor either. The lead-in before the first record needs an anchor at position 0. Its time is the first record's wall time minus the lead-in length `f`, which lets the axis extend backwards across it. If the first record has no valid time, that anchor is invalid. The guard `first <= last && first >= 1` keeps an empty or out-of-range selection from indexing `m_prepared` badly.

The signal lookup is also moving. `SignalTableOf` and the inline loop over `m_signals` belong with the records, probably because the record list's new CSV and COMTRADE exports need the same mapping. The header will take `SignalTable` and `kTraceCount` from a records-side signal header. I'll call `SignalEventOf`, which returns a row and a start flag. I still need to confirm it keeps two behaviours of the old loop: an empty event maps to no row, and within a row the start text is checked before the return text.

For the date pickers, I'll add `DateSpanOf`. It scans the table, builds a `QDate` from the parsed year, month and day, skips dates that are off the calendar, and returns nothing when no record qualifies. The dialog can then disable or ignore the button in that case. I still need to check the dialog, the new time axis bar and the frame that consume `anchors`.

Tests should cover these cases:
- Contiguous records with no capped gap give only the lead-in anchor.
- A gap longer than the cap starts a new anchor.
- A record with a malformed or impossible date yields an invalid anchor, and consecutive bad records give only one.
- The lead-in anchor's time equals the first wall time minus `f`.
- Two records at the same position keep the later time.
- A paired return adds no anchor.
- `DateSpanOf` handles an empty table, a table where all dates are invalid, and mixed tables.